Tables that use Oracle identity columns (GENERATED ALWAYS / BY DEFAULT [ON NULL] AS IDENTITY), virtual columns (AS (expr) VIRTUAL), or DEFAULT ON NULL cannot be created and used today. Inserts and updates on such columns should behave as in Oracle, so that existing Oracle DDL and DML keep working.

A column's metadata, ColumnInfo, carries its name, type, precision and scale, nullability and char semantics. The DML translator therefore cannot tell an identity or virtual column from an ordinary one. An INSERT that leaves out an identity column gets no sequence value, an INSERT that gives NULL to an ON NULL column stores NULL, and writes to ALWAYS or virtual columns are never rejected. I plan to add two strings to ColumnInfo. The first, `generated`, holds the kind: ALWAYS, BY DEFAULT, BY DEFAULT ON NULL, VIRTUAL or ON NULL, and stays empty otherwise. The second, `generatedValue`, holds the SQLite expression an insert writes, meaning the NEXTVAL or the default. The translator can then raise ORA-32795 and ORA-54013 on insert and ORA-32796 and ORA-54017 on update. It can wrap ON NULL values in COALESCE and fill in any identity columns the statement omits.

The generated value is stored as SQL text and probably reaches the catalog as a quoted literal, so I am also declaring `sqlLiteral`, which doubles embedded quotes. The DDL parser needs to record these fields, and where ColumnInfo is loaded probably needs checking too. Tests should pin down the four error codes and sequence values for omitted identity columns. They should also cover COALESCE on explicit NULL, including for BY DEFAULT ON NULL identities.